The trailing comments on the BlockDevice members are aligned by hand and do not match the project's formatter style. Neighbouring sources also drift in indentation and line width. Bring this struct into the common style so formatting checks stay clean and diffs stay small.

In BlockDevice, some of the members before the isWhole() helper carry trailing comments, and several of them (partition, startBytes, removable, loopBackingFile) are padded by hand into columns that the formatter does not keep. The formatter aligns runs of consecutive trailing comments and puts two spaces before each comment. Because of that, partition and startBytes end up with plain two-space comments, since the lines around them have no comments. The removable and loopBackingFile pair forms its own run, so it gets aligned to the longer line plus two spaces. Re-aligning by hand would drift again, so I'm taking the formatter's output as it is.

Nothing about meaning changes: the defaults (0, 512, false) and the field order stay as they are. The other sources probably get the same pass, with two-space indents, access specifiers indented one space and long signatures wrapped. A formatting check run over the tree should report nothing for this file afterwards.